A caller holding an in-flight I/O request can only block on it or poll it. Nothing tells it, without waiting, that the request has finished. Callers need a completion notification that works like an overlapped event being set. It should fire on the completing thread, and fire at once when the request has already finished.

Today IoRequest keeps its completion state under mu_: done_, status_ and the irp_. The completion path in FileHandle::Start retires the IRP, sets done_ and status_ under that lock, and calls cv_.notify_all. Wait uses cv_, but there is no hook for code that wants to react without a thread parked on Wait. I will add OnDone, which takes a std::function and stores it in a new onDone_ member. OnDone checks done_ under mu_. If the request is still pending, it stores the callback. If it has already finished, it runs the callback straight away. This closes the race where completion lands between the check and the store.

The completion path moves onDone_ out while it holds the lock, next to setting done_. It invokes the callback only after releasing mu_. That way the callback can call Status, Wait or Cancel without deadlocking on mu_. Only one callback is held, and a second OnDone before completion replaces the first, which I will document. The test should show three things: nothing fires before the cancel, the callback fires exactly once when the cancelled read finishes, and a late OnDone fires at once. It should also check that Cancel then returns false.